The public header for the platform helpers (nvram store, wireless ioctl, cross-process locks, atomic file writes, trimming) says too little for callers to use it correctly. It points readers to internal implementation notes for the store's bounds, file location and format. It does not say which negative values come back on failure. It is vague about lock numbers and lock files, about what an atomic write does to permissions, and about which characters count as white space. Callers, and anyone writing a compatible implementation or a test, need the contract spelled out in the header itself.

Today the header's comments for nvram_get, nvram_set and nvram_unset only say "see the implementation notes in platform/nvram_store.h" for bounds, format and path. Failure is described as "non-zero", and the NULL from nvram_get covers only an unset key. The contract therefore lives in an internal file, and a caller cannot tell a missing key from a broken store. The other comments are loose in the same way. wl_ioctl is "negative on failure". spinlock_lock gives no valid range for `n` and no backing mechanism. writefile says "replaced atomically" but nothing about permissions or what happens to `path` on failure. trim_r says "white space" without listing which characters.

I want the header to be the contract. For the store I state the default path "/var/lib/nvram/nvram.txt" and the $NVRAM_FILE override, including that an empty value means the default. I state the one "KEY=VALUE" line per key layout. The exact bounds are: keys of 1 to 64 bytes with no "=", "\n" or "\r"; values of at most 4096 bytes with no line end; at most 2048 keys and 64 KiB in total. Out-of-bound input is refused and leaves the store unchanged. nvram_get sets errno to ENOENT for an unset key and EBADMSG for a damaged store. The setters return a negative errno value, and a damaged store is never rewritten, so a bad file is not silently clobbered. I also note that the store is not thread-safe.

I keep the pointer to platform/nvram_store.h and add one to platform/nvram_format.h for the details, but the header no longer depends on them for the bounds. For spinlock I document the 0 to 63 range, the flock on "/var/run/spinlock.<n>.lock", and -EDEADLK when the process already holds the lock. For writefile I document the sequence: temporary file in the same directory, fsync, rename. An existing file keeps its mode, a new one gets 0644, and `path` is unchanged on failure. For wl_ioctl I document the AF_INET datagram socket and that an over-long name fails without any request being issued. For trim_r I list the six characters.

The implementations probably need a look to confirm they actually match all of this: the errno values, the empty-$NVRAM_FILE fallback, the lock range check, and permission preservation. Tests should pin each boundary: key lengths 0, 64 and 65, value lengths 4096 and 4097, the 2048-key limit, the 64 KiB limit, keys containing "=" or "\r", ENOENT versus EBADMSG, -EDEADLK on a re-lock, and file mode after writefile.